When a named group isn't an OvPart, the component builds a part that stands for it, and today that part copies the group's Inventor name. Afterwards SoNode::getByName("seat") can return the part instead of the geometry node it stands for. The part should carry no Inventor name, and callers should still be able to ask any part for its logical name.

Right now, when the proxy for a named group is created or reused, it calls setName(node->getName()). Each such proxy therefore holds the same Inventor name as its group. Name lookups like SoNode::getByName("seat") can then return the proxy, which is probably not what geometry code expects. findPart and the parts description both read part->getName(), so they depend on that copied name. I'll drop the setName call and add getPartName(), which returns getPartNode()->getName(). For a real OvPart that is its own name, and for a proxy it is the group's name. It's always current, so renaming the group needs no extra sync. findPart and describeParts switch to getPartName(). The header comment should say that proxies carry no name of their own.

The chair test should check that seatPart->getPartName() is "seat". It should also check that SoNode::getByName("seat") still returns the seat group, so the part has taken no Inventor name.